The example-table generator writes every descriptor value in the descriptor and fragment tables with six significant digits. Real descriptor programs write values with a fixed number of decimals, so the synthetic tables do not look like the files users actually feed in. I want an optional argument after the seed that gives the number of decimals for the descriptor and fragment values. That lets tests and benchmarks exercise inputs shaped like real ones. When it is omitted, output must stay exactly as it is now, so existing seeds and tests reproduce unchanged. The usage text and header comment should mention it.

Today `WriteRow` takes a stream, a name and a vector of values, and prints each value as a tab followed by `%.6g`, then CR LF. It writes three kinds of row: the descriptor table (PREFIXd2d.des), the fragment table (PREFIXvfr.des), and the similarity table in the `--similarity` mode. Numbers come out in %g form, such as 1234.57, 0.000123457 or even exponent notation. A descriptor program would instead write a fixed count of decimals. Anything downstream that depends on how numbers are spelled, or on rounding to a fixed precision, never sees that form from these tables.

The change itself is small. I give `WriteRow` a `decimals` parameter. When it is zero or more, each value is printed with `%.*f` and that precision; when it is negative, the old `%.6g` path stays byte for byte. Using -1 as the "unset" marker keeps a single function and avoids a second formatter. In `main` I read `argv[8]` with `std::atoi` only when `argc > 8`, so it is optional and sits after the already optional SEED. That matches the usage line `[SEED [DECIMALS]]`: a caller who wants decimals has to give a seed too. That is acceptable, because the default seed is just 1. The similarity writer gets no new argument; it passes -1 explicitly, so its output stays as it is. The shape file it writes already uses `%.4f` directly and does not go through `WriteRow`. The QSPR table lines are written with their own `fprintf` and are also unaffected.

There are edge cases. `atoi` on junk returns 0, which would mean zero decimals, not the default. That is tolerable for a test helper, but worth knowing. A negative number given by hand falls back to %.6g, which is harmless. Large decimals just produce long fields. Fixed notation can turn very small values into 0.000 at low precision. That is arguably the realistic behaviour being asked for, but it means the property's dependence on tiny descriptors can vanish.

Beyond the header comment and the usage string, I should check whatever scripts or tests call `make_tables`, probably in test setup or the build files. Any that want descriptor-style files can pass the new argument; existing calls need no edit. A test should pin down two things. First, with no DECIMALS the d2d and vfr files match what the same seed produced before. Second, with DECIMALS, say 3, every value field in both files has exactly three digits after the point and no exponent, while the QSPR table and the similarity outputs stay as they were.